When a character starts a linear move command, how its facing and its animation are handled is not pinned down by any test. The facing should turn toward the move direction unless the character has a fixed facing or the move record asks to keep the facing. When the record does not ask for animation, the character should show the walking animation on every tick of the move and return to standing once the move is over. Separately, the comment on the homing-lag test describes a lag of 1 frame, which does not match the behaviour the test checks.

The existing linear-move tests check position and inertia, and one checks that the character turns with the facing while that facing is fixed. None of them covers the hand-over from the move record to the character as a whole. What I need to pin down is how the chara's fixedFacing flag and the record's bKeepFacing and bAnimate fields together decide FacesRight() and nBasicAnim. A fixed facing or a kept facing must leave the character facing as it was, which in this setup is not right. With neither set, a move in direction 3 must turn it right. The animation depends only on bAnimate. With bAnimate clear, the base animation is kAnimMove on every frame of the move, not just the first. With bAnimate set, it stays kAnimStand.

Rather than write four near-identical tests, I will build one table-driven test over the Case struct. Each case builds a fresh FloorStage and CmdRig, sets nUseTime to 5, and starts the move with MoveLinear and PrepareMoveSpeed. I use ASSERT_EQ on every frame for 20 frames, with the flags and the frame number in the failure message, so that a flicker back to standing mid-move is caught at the exact frame and not hidden by an end-of-move check. After another 20 frames every case must be back to kAnimStand, which shows the walking animation is cleared when the move ends. I still need to confirm that 20 frames covers the move at this speed and nUseTime, so the per-frame check runs during the move.

The comment on LagFollowsThePathAndKeepsItShort is also stale. It describes a lag of 1 frame steering at the point recorded one tick earlier. The test now checks a lag of 3, which at level 1 is 3 ticks, steering at the oldest recorded point every 3 ticks, with the path holding the points not yet steered at. I will reword the comment to match.